The schematic's right-click menu has no Paste entry. Today the only way to paste copied nodes is the paste hotkey. Users who right-click empty space expect to paste there, with the nodes landing where they clicked. The entry should show the usual Paste hotkey text and appear only when the schematic can be edited and the clipboard holds something.

The context menu is built in SvSchematicMenu::build. It offers Layout Selected, Exit Group, Reset Zoom/Pan and Select All, but no Paste. For the hotkey, runEditingHotkey converts windowPoint to scene space with _viewer->toScene and calls pasteClipboard inside warnOnRefusal, so any refusal turns into a warning. I don't want the menu to copy that lambda a second time. Instead I'll pull it out into a public SvSchematicDisplay::pasteAt(scenePoint) and have both the hotkey and the menu call it. That way the refusal handling and placement can't drift apart.

In the menu I capture the scene point when the menu is built, not when the handler runs. The view could pan or zoom in between, and the nodes should land where the user clicked. I show the entry only when getAccessLevel() is 2, which I believe means editable, and when the clipboard hasContent(). The shortcut text comes from the registry's shared Paste entry rather than hotkeyText, because paste is a shared hotkey.

Pasting several nodes at once can produce names that clash with each other, not only with the group. So the editor should call setUniqueNames on the whole batch. A test should check that the pasted nodes are centred on the point where the user right-clicked. It should also check that the entry is hidden when the clipboard is empty or the access level is not 2, and that a paste of several nodes gives each a distinct name.